The drawable size limit is only measured on whatever GL context is current. The run and the benchmark draw offscreen, so the limit should be measured on an offscreen drawable of the same kind. Otherwise the reported limit may not match the surface that actually gets drawn to.

Today currentDrawableLimit reads the viewport maximum and the renderbuffer maximum from whatever context is current. It returns the smallest positive value, or 0 if none is positive. That only helps if the right kind of context is already current. Offscreen mode is moving away from setting SDL_VIDEODRIVER and toward a WindowOptions field on createDemoWindow, which render-bench is switching to as well. So I want a probe that opens its own small offscreen window, 64 by 48, reads the limit there and releases it. I am not trusting the window system's size instead, because on Windows the offscreen drawable is probably a borderless popup that takes any size asked for, so the GL limit is the one that counts.

If createDemoWindow fails, the probe returns 0, the same "unknown" value currentDrawableLimit already uses. I still need to check that releaseDemoWindow leaves no stale context behind for the caller. A test should pin down that the probe returns a positive value where offscreen windows work, and that it returns 0 when window creation fails.